When the store-date sheet ends its window with February and the day is left at "All", the window stops on the 28th even in leap years, so mail from 29 February is silently left out. Import MBOX Files opens the same sheet, but unless Archive was used first its year pop-ups hold only "All". Archive, Import MBOX Files and the sheet's OK also go ahead when no archive file is named. The window should take in leap days. The sheet should offer every year however it is opened. These writing commands should refuse until an archive file is set.

Today `archiveDateWindow` fills an "All" end day from a local `lastDayOf(month)`. That helper only knows the month: "04", "06", "09" and "11" give "30", "02" gives "28", and every other month gives "31". The year the user picked never reaches it. So a window ending with February 2024 closes at 2024-02-28 23:59:59, and `insideDateWindow` rejects a message dated 29 February. Nothing warns the user; those messages are simply not archived.

The fix is to give the last-day calculation the year as well. I'll move it out of this file into the shared date-text code, next to `insideDateWindow`, as `lastDayOfMonthText(month, year)`. That lets it be tested on its own. It applies the full Gregorian rule: divisible by 4, except centuries that are not divisible by 400. In `archiveDateWindow` I'll resolve the year through `titleOr(endYr, "2050")` first and pass that resolved value along, so the string written out and the day calculation use the same year. An "All" year becomes 2050, which is not a leap year, so it gives 28. That is harmless, because the window then reaches far into the future anyway. If the year text is not a number, the answer should also fall back to 28 rather than guess.

The second problem is that `fillYears` is only called from `setStoreDate`. `openMbox` calls `storeDatePanel->open()` directly, so someone who imports an mbox before ever using Archive gets year pop-ups that contain only "All". `fillYears` also bails out as soon as the box holds more than one item. That means a box holding "All" plus one proposed year would never receive the full range. I'd rather have one way of showing the sheet that both entry points use: fill both year boxes, then open. I'll also change `fillYears` so it adds each year only if `findText` doesn't find it. Calling it again then does nothing, and a year already put there by `selectTitle` is not duplicated. In `setStoreDate` the filling still has to happen before the proposed begin year is selected. That way the proposal finds its entry in the list instead of appending a stray item. I'll note this in a comment.

Third, the writing paths run even when no archive file is named. I'll guard `setStoreDate` and `openMbox` at the top with the controller's check for a named archive file, `requireArchiveFile`. That check probably alerts the user and offers to open Settings, and I need to confirm that it exists in that form. `parseEmail` needs the same guard, but only on a fresh run. A run resuming from a `.storelog` must not be stopped. The guard goes after the `processedCount` check, so a run already in progress isn't interrupted either.

`archiveDateWindow`'s signature stays the same, so its callers are unaffected. The include for the date-text header has to be added here and in the tests. Other callers of the old local helper don't matter, since it was file-static.

Tests should pin several things down. First, a table for `lastDayOfMonthText`: February in 2024, 2023, 2000, 1900 and 2050, a non-numeric year, and 30- and 31-day months. Second, an end-to-end mbox import ending February 2024 with day "All": `archiveEndDate` should be "2024-02-29 23:59:59", and only the leap-day message should be stored while the 1 March one stays out. Third, Import MBOX Files run first should offer 1970 through the current year in each year box, in order and each only once. Finally, every writing entry point should refuse, under both alert answers, while the archive path is empty.